Clicking a tab in the main window's tab bar selects its page, but the keyboard focus stays on the tab bar. Keys typed next go to the tabs rather than the page. Right, for example, moves to the next tab instead of the next cell of a timesheet. The tab control should tell its owner when a tab is really clicked, including the tab already selected, so the owner can hand focus to that page. A drag must not count as a click.

Today TTabControl::mousePressEvent returns straight away for any press that is not a left press, and also when OnTabDragDrop is unset. Only after those checks does it record FDragFrom for a possible drag. The release handler just ends a drag that never started. So a plain click leaves nothing behind that says which tab was pressed, and the owner only learns of changes of TabIndex. Those don't fire when the current tab is clicked again, and they fire for changes made from code too. That is why I want a separate callback, OnTabClick, rather than reusing the change signal. I also want to record the pressed tab, FPressedTab, on every left press, before the OnTabDragDrop check, so clicks are reported even when no drag handler is set.

On release I pass the event to QTabBar first, so OnChanging has already allowed or refused the change by then. After that I report a click only for a left release over the same tab that was pressed. A finished drag clears FPressedTab, and a right button does nothing. The test should pin down four cases: clicking the current tab again is still a click; after a refused change the click still comes, with the old TabIndex; a drag or a press released over another tab is not a click; a right-button press and release is not a click. The front form test should then check that keys typed after a click land in the clicked sheet or notes page.